The Renationalise, Reclassify, Weapons grid and Units grid menu commands do nothing useful. Renationalise only checks that a file is loaded, and the other three are not wired up. Each should open its tool. After any bulk change, the open record page must show the new data, so that a later commit cannot write stale values back.

Today Renationalise1Click warns when no file is loaded and otherwise returns without acting. The Reclassify1, WeaponsGrid1 and UnitsGrid1 actions have no handlers connected. I add a slot for each and connect it in buildMenu. I also give the main form pointers to the four tool windows, forward-declared in the header and null by default. They are created once in createWindows with pageContext_, following the existing PickForm and PasterDlg pattern.

The real hazard is the page holding an old copy of a record that a bulk tool has just rewritten. PasteButtonClick already handles this for its ResultAll case by calling showCurrent and listInit inline. I move that into a private helper, showAgainAfterBulkChange, and reuse it. The helper guards on pageInCharge() being null, which covers the case where no record page is in charge. The grid and reclassify handlers refresh only when execFor reports a change. Renationalise refreshes every time: it also calls update() and Units->ShowUnit().

The test files both define their own copy of the silent dialogs class. I move that into one shared header. A test should pin that after a grid save the page shows the new values, and that committing afterwards does not restore the old ones.